This small GDI layer can make device-compatible bitmaps, but code that wants a device-independent bitmap section has nothing to call. Such code needs a bitmap whose pixel memory it can write directly, with rows either bottom-up or top-down depending on the sign of the height. It also needs to ask a bitmap for its size, row stride, bit depth and, for a section, that memory pointer. Right now these callers cannot be ported. What is wanted is support for 24-bit uncompressed sections and for querying a bitmap's basic description, following the Win32 calling conventions so existing code compiles unchanged.

At present the only way to get a bitmap is CreateCompatibleBitmap. It calls Bitmap::Create with PixelFormat::Bgrx32, passes false for the last argument, and registers the result with AddObject. Bitmap::Create already takes a Bgr24 format and what looks like a bottom-up flag, so a DIB section needs no new pixel storage. What is missing is the entry point that reads a BITMAPINFOHEADER, plus a way to hand the caller the pixel memory. I'm adding CreateDIBSection and GetObjectA with their Win32 signatures so ported code compiles unchanged. I'm keeping them to one format rather than a general DIB path, because the header declares only 24-bit BI_RGB sections and no colour table.

Validation carries most of the weight. Usage must be DIB_RGB_COLORS, and section and offset must be zero because file mappings are not supported. A nonzero hdc must be a known DC. On the header: biSize must be at least the header size, biPlanes must be 1, biBitCount must be 24 and biCompression must be BI_RGB. The width must be positive and the height nonzero. The height also must not be INT32_MIN, because std::abs of that overflows. A positive height means bottom-up rows. I clear *bits first, so every failure leaves it null. I take the Bits() pointer before moving the bitmap into AddObject, and I publish it only when the handle is nonzero. Size limits and allocation failure are presumably already handled inside Bitmap::Create, and this should be confirmed.

GetObjectA fills a BITMAP record: bmType 0, width, height, stride, planes 1, and bmBitsPixel from BytesPerPixel. It copies min(size, sizeof record) bytes and returns that count. bmBits is set only for Bgr24 bitmaps. I'm using the Bgr24 format as the marker of a DIB section, which works as long as nothing else creates Bgr24 bitmaps. Tests should cover:
- each rejected header field, with *bits left null;
- positive versus negative height giving the row order;
- the stride matching StrideFor(width, 24);
- GetObjectA with a partial size, with a non-bitmap handle, and with a compatible bitmap, where bmBits must be null.